Several test files each carry their own copy of "read a file's bytes into a string", written with istreambuf_iterator or rdbuf under names like ReadFile, FileText, Content and ReadWhole. The PDF document test does this inline. Tests should share one helper so the behaviour stays the same everywhere and the copies stop drifting apart.

In WhatCannotBeReadOpensAsNothing the PDF test opens pdfFile as a binary ifstream and builds the string from a pair of istreambuf_iterators. It is the same idiom repeated in the Gerber, DXF, FileByteSink, print-view, expected-output, app-fixture and X client tests. Some copies use the iterator form and some stream rdbuf into a stringstream, and two of them carry the comment "empty when it cannot be read". One shared ReadWholeFile in support/FileContents.h, opening in binary mode, removes that spread. I don't add a new helper per test file.

In this file the change is small. I include support/FileContents.h, replace the two inline lines with a call, and drop <iterator>. <fstream> stays because WriteFile and the rest of the file may still use it. I still need to check that later. Elsewhere, wrappers such as expected::ReadFile and the fixture's ReadWhole can just forward to the shared helper. The X client's own ReadWholeFile has to call ::ReadWholeFile so it doesn't recurse into itself. The /proc stat read there was opened in text mode before, and binary mode makes no difference on that platform. No new test is needed, because the existing assertions on exact bytes already pin down that the behaviour is unchanged.